Several of the AI planning source files each keep a private copy of the same small helpers. In this file, the check for whether a castle is the port of a sea-route row is a private loop over the route table, and the same loop exists in the adjacency code. Copies like this drift apart, and they force this file to depend on the route table header only for that one scan. I want the port check to use the single shared lookup and the private copy gone, with behaviour unchanged. Over-long lines should also be wrapped to match the other files.

Right now Sikou_KaijouKougeki_Kanou starts with two checks. The castle id must be valid, and Is_Port_Of_Row must return true. Is_Port_Of_Row is a private helper in the anonymous namespace. It walks Kaiiki_Route_Rows() and returns true as soon as a row's first entry equals the castle. Only after both checks pass does the function ask Sikou_KaijouSyutujin_Siro_Get for a departure castle in the target's province. The adjacency source has the same loop, a second time inside Siro_Kaijou_Keiyu_Check, which finds the matching row pointer by hand. So there are three copies of one table scan.

The fix is to define the scan once, next to the other sea-route code, as a function that returns a pointer to the matching row or nullptr. That shape serves both kinds of caller. Siro_Kaijou_Keiyu_Check needs the row itself, and this file only needs to know whether a row exists, so it compares the result with nullptr. I could have exported a boolean helper alongside a row getter, but then there would be two entry points for one search, and that is the drift I am trying to remove. The private Is_Port_Of_Row in this file goes away entirely. Once it is gone, nothing else here uses kaiiki_route.h, so that include can go too. The declaration of the shared lookup has to be visible from this file. It probably belongs in a header this file already includes, but I still need to confirm which one.

The behaviour has to match exactly. The old loop matched on row[0] == castle and stopped at the first hit. The shared function uses the same comparison and returns the first matching row, so "is a port" means the same thing as before. The Siro_Id_Valid check still runs first and short-circuits, so invalid ids never reach the scan, as before. A castle with no route row still makes the function return false before the departure lookup runs. Since the shared function lives outside the anonymous namespace, its name must not clash with anything else in the project. I also need to check that no other file keeps its own copy of this loop.

The remaining edits here are pure wrapping of long lines: the Province_Castles calls with their lambdas, and the return expression in Sikou_Kuni_Hyouka. The operands and operator order stay the same, so the value computed does not change. The related files get the same treatment, along with the other helpers that move into a shared namespace.

For tests, I want to pin Sikou_KaijouKougeki_Kanou on three cases. An invalid castle id returns false. A valid castle that is not the first entry of any route row returns false, even if a departure castle would exist. A listed port returns whatever the departure lookup decides. Siro_Kaijou_Keiyu_Check should give the same results as before for a port with a row and for a port without one. A quick check that Sikou_Kuni_Hyouka matches for a fixed random seed would confirm the rewrapped expression did not change anything.